Reading a counter today always fetches its mode register as well as its value, so a caller that only wants the current count pays for an extra exchange with the module. Callers need a way to read just the counter value (command 0/80, bytes B1–B4) without also querying the mode.

CtiCitac first issues a register read of RegistrModCitace to get the mode. Only if that succeeds does it fetch the value with CtiSlovo using PrikazCtiHodnotu and PolozkaCitac into Citac.Bajty, and it stores Mod only when the second read also succeeds. Any caller that polls the count repeatedly, for example a trend or watch loop, probably doesn't care about the mode on every sample but still gets that extra round trip. I'll pull the value read into its own function that takes a four-byte array and returns the CtiSlovo error code unchanged. I'll also declare it in the header next to CtiCitac and NulujCitac. CtiCitac then calls it instead of calling CtiSlovo directly, so the command and item constants live in one place rather than being copied into a second caller.

CtiCitac's behaviour has to stay exactly as it is. It returns the mode error early, leaves Mod unset when the value read fails, and passes the value-read error code through. The new function doesn't touch any mode state. A test should check that it sends only the 0/80 read and fills B1–B4, and that CtiCitac's results and error codes are unchanged.